The list archive can only be written to or read from a file path today. Callers that already hold the bytes, such as tests or code sending the archive elsewhere, have to go through a temporary file. I want building and parsing the archive to work directly on bytes in memory, with file I/O left as a thin wrapper.

Right now WriteListArchive builds the whole archive in a std::string `out`. That string holds the magic, the TOC digest, the compressed TOC and the member data, and then goes to WriteFileAtomic. ReadListArchive starts with ReadWholeFile and takes a string_view over the result before it parses. Both directions already work on memory inside. Only the first and last step touch disk. So I can split each one at that seam: the byte-level function does all the work, and the path-based function just calls it. That beats adding temp-file helpers or a stream abstraction, and the error behaviour stays where it is.

ReadListArchiveBytes takes a string_view. The view must not outlive its data. The file wrapper passes a temporary string straight into the call, and that string lives until the call returns, so this holds. EInOutError for a truncated table of contents and the magic handling for data shorter than four bytes probably carry over unchanged. Tests should round-trip through the bytes functions and confirm they produce the same bytes the file path does. They should also feed short or truncated buffers and expect the same errors as with files.